The handlers that toggle and report the DTR and RTS modem lines pack both cases into nested conditional expressions, including one used as an assignment target. The code is hard to read and review, and a compiler may reject or warn about it. It should be rewritten plainly, with exactly the same behaviour for both lines.

Right now `OnModemLine` picks either `settings.fDtrControl` or `settings.fRtsControl` as the target with a conditional lvalue. It then assigns a value chosen by another nested conditional that mixes the DTR constants with the RTS constants. If these fields are bit-fields, as comm-state flags often are, or if the DTR and RTS constants have different enum types, the expression probably depends on conversion rules. A compiler may warn about it, or reject it. Even when it compiles, a reader has to untangle four ternaries to see that DTR only ever gets DTR values. `ModemLineOn` uses the same pattern in a lighter form.

I'll split each function into a plain branch on `dtr`. Each branch touches only its own field and compares it only with its own constants, so no expression ever mixes the two lines. I'm not adding a helper or table, because two cases don't need one. The rest of `OnModemLine` stays as it is: the `IsOpen` check, `ApplyCommState` and the error box. A test should cover all four combinations of dtr and on. Each should set only the intended field, leave the other unchanged, and make `ModemLineOn` report the new state.